When field data or a survey file cannot be opened, the survey window shows the refusal as a single English sentence built in the reader. It cannot be translated. The window should be able to say each kind of refusal in its own language, while the tabulator's own detail stays in its original words.

Today `SurveyOpening` carries a refusal only as `reason`, a finished English string. Examples are "X: is neither a survey ... nor field data: why" and "X: is a second table of blocks, after Y; give one". The window passes that string straight to `file_error`, so nothing can be translated. I'll keep `reason` as it is for the command line. Next to it I'll add the same facts as data: a `Refusal` kind, the `path` (or the files joined with ", "), `first_blocks` for the second-table case, the tabulator's `detail`, and `several` for the plural "hold" versus the singular "holds". Parsing `reason` back apart in the window would be fragile.

In `tabulated`, `detail` is the tabulator's message with a leading "files: " stripped. For the unreadable multi-file case the window probably falls back to `reason`, because the wording there is entirely the tabulator's. The existing test should pin down each case's kind and path. For neither, it should also check that `detail` contains the reason and ends `reason`.